Unqualified field references in report expressions (a field name with no data set prefix) do not follow the band that is currently being printed. A page footer or group header should read from the master data, a detail footer from the detail data, a cross footer from the cross data, and so on. Detail headers, overlays and expressions evaluated outside any band should keep using the report's own data set. Without this, totals and labels in headers and footers show values from the wrong data set.

I need a single rule that maps the active band type to the data band whose data set supplies unqualified fields, and I want it as a free function next to the default data set logic, probably in DefaultDataSet.h under the engine namespace as dataBandForUnqualifiedFields. It takes an optional band type, because expressions can be evaluated with no active band, and it returns an optional band type, where std::nullopt means "use the report's own data set". I prefer a pure function over baking the mapping into the resolver environment because it can be tested without building a whole report or data dictionary. The resolver environment will probably need to call it when resolving a bare field name. That still needs a look.

The edge cases are what the test has to pin down. Page footer and group header map to btMasterData. Detail footer maps to btDetailData. A sub-detail data band maps to itself. Cross footer maps to btCrossData. btDetailHeader, btOverlay and no band all return nullopt. The detail header case is the one that is easy to get wrong, since by analogy with the footer one would expect btDetailData. I'll add a small test alongside the existing value resolution tests. It needs the BandType header and the new header included, and it covers one representative of each branch plus the nullopt cases.